The per-game view tests for fruit slice, dino run, mini racing and space shooter each repeat the same three blocks nearly word for word. One checks that a daily challenge produces the same state on two runs. One checks that the module's 44-pixel icon is a glyph tile whose glyph exists in the icon font. One saves light and dark pictures at the desktop and phone sizes. Every new game copies these blocks again, and they can drift apart. The goal is shared checks with the same coverage and the same picture file names.

In the fruit slice view test, ADailyChallengeRepeatsTheThrows keeps a `first` vector outside a two-pass loop. Each pass opens the view with the daily seed, runs 150 frames and flattens the engine items into doubles. It asserts the result is non-empty, stores it on the first pass and compares on the second. TheModuleIsADailyArcadeGame builds the icon at 44, checks its size, casts it to GlyphTileIcon and asks IconFont::has about the glyph. PicturesAtBothSizesInBothThemes loops over kDesktop and kPhone, resizes, builds a "_WxH" suffix and calls savePng for light and dark with AppTheme. Dino run, mini racing and space shooter contain the same code with only the game id, the daily seed, the frame count and the sampled fields changed.

I'll move each pattern into a shared helper and call it from all four files. For the daily check I prefer `expectSameOnBothRuns` taking a lambda that opens the view, advances it and returns the sampled vector. The game-specific part stays inline and readable, and the two-run loop and comparison live in one place. The helper has to be generic over the element type, because mini racing samples ints while the others sample doubles. The icon check becomes `expectGlyphTileIcon(module)`, declared in a new games/common/game_icon_checks.h. The picture loop becomes `savePngsAtBothSizes(id)`. It has to rebuild exactly the old names, `<id>_light_<W>x<H>.png` and `<id>_dark_<W>x<H>.png` in the `<id>` folder, so the stored pictures keep the same files.

One detail needs care. The old loop used ASSERT_FALSE on the sample inside the test body. Inside a lambda that returns a vector, a gtest ASSERT would not compile, because ASSERT only works in functions that return void. So the lambda just returns its sample, and the helper must check that each run's result is non-empty before comparing. Without that, two empty runs would pass for the wrong reason. Likewise the icon helper must stop after a failed cast instead of dereferencing a null tile, and it should keep the 44×44 size check.

Once the helpers are in use, the test files no longer need core/theme/app_theme.h or shared/rendering/icon_font.h directly, so those includes go. The new icon-checks header comes in. The other includes stay as they are. The remaining metadata expectations, the id, the category, dailyEligible and isFeatured for mini racing, stay written out in each test because they differ per game.

For tests, the refactored files should pass unchanged. The daily tests should still fail when two runs diverge or a run produces nothing. The icon test should still catch a wrong size, a non-tile widget or a missing glyph. The picture test should write the same four file names per game as before.